When I review a write to a device whose firmware version differs from the loaded settings, the review dialog says there are changes and offers a plain "Write" button, even if every setting is the same. Since the versions are never written, the dialog should say the write changes nothing and offer "Write anyway", while still listing the version difference.

Right now `fillTexts` keys both the summary and the write button on `comparison_.identical()`. That check probably also counts the version rows, so a difference only in the firmware version makes the review look like a real write: it gets the differences summary with a count and the "Write" label. What a write would actually change is the record fields, so in review I base the decision on `comparison_.recordFields` being empty. Compare mode keeps using `identical()`, because there the version difference is information the user asked to see. I keep one flag for the button, and the summary branches on purpose. Otherwise the two could disagree. The class comment needs the same correction: "Write anyway" appears when the records are equal, even if the versions differ.

The rows stay visible in this case, so the user still sees the Versions group. A test should build two sides with default records, one with firmware "V2.14" and one with an empty `DeviceInfo`, and open them in Review. It should check for the identical-review summary, the "Write anyway" button text, visible rows, and exactly the Versions header and the "V2.14 | unknown" row. I also tighten the existing check on the differences summary to the longer prefix "Writing changes the settings", so it pins down the actual differences text.